Every selection dialog currently opens with no title saying what the clerk is picking: warehouse, goods, unit or batch. The batch choice also preselects the first-expiring batch even when it has already expired on the bill's date. Dialogs should be titled by what is chosen, and batches should be judged against the bill date.

Today ChooseRow receives only the query text, a modeFlag and the rows. The Qt implementation even discards the query and builds SelectDialogView from the rows alone. With so little information, the dialog cannot say "请选择批号" versus "请选择仓库". It also cannot size itself per subject, and FirstExpiringBatch has no bill date to measure expiry against. Adding a third or fourth positional argument to every override would spread further each time something new is needed. So I am bundling the query, modeFlag and a subject into one request struct. The subject carries the name of what is chosen plus an optional bill date, and NoteSelectionNotShown takes the same struct.

Every UserInterface subclass has to follow: console, scripted, Qt, the recording test double, the random clerk, NoUserInterface and this benchmark's FirstRowUserInterface. SelectFromList callers must now pass a subject, so the batch-list benchmark passes {"批号"}. It has no bill date there, so the date stays empty, and FirstExpiringBatch probably needs to cope with a missing date. Tests should pin down the dialog title for each subject. They should also check that an expired batch is not preselected when a bill date is given.